The game tests call the game's stretches (new game, a pass of play, level change, leaving play, the menu pass) directly. If a fault makes one of them open a screen that waits for a key, the test run just stalls. Such a case should fail quickly, saying which stretch hung and where the game was. The loading screen's two splash pictures should also be checkable: the one while the rest loads and the one during the wait for a key.

At present the fixture only guards the play loop and the loading screen's wait with a Watchdog. Tests call NewGame, PlayPass, LevelChange, LeavePlay and MenuPass on LoadedGame() with no limit. Any of these can reach a screen that blocks until a key arrives. In a test nothing presses that key, so the process hangs with no clue. I could put a Watchdog into each test body, but that repeats the message and the setup everywhere. A single InTime helper does it once. It takes the stretch as a function pointer and a name, and builds the Watchdog message from the level index and the graphic core's current layer, since those show which screen probably opened. Thin wrappers such as NewGameInTime keep the call sites short. This lets the test files stop including the NewGame, PlayPass and LevelChange headers directly.

The loading screen also gets no checks on its pictures. I'll grab the window into LoadingRecord after ShowLoadingFrame and again after WaitOnLoadingScreen, with both images starting at 0 by 0. A test should then confirm that each frame is mostly the splash and that it carries the orange loading text at the bottom. The shared box-finding helpers probably need to move into a common screen-checks header.